The tests for the command table sprawl. One behaviour, a table row turning into a single action that menus and tool bars share and whose rules set its state each time a menu opens, is split across three tests. They share a fixture that builds a main window and a command set before every test. That makes each test hard to read on its own and repeats the UI setup. I want the story told once, in one test that reads top to bottom. Each check should still hold, and the suite should stay easy to follow.

Today CommandsTest derives from TUiTest and adds a fixture. It keeps a std::unique_ptr<QMainWindow> owner_, a raw window_ pointer and a TCommandSet* commands_. SetUp creates the window, parents a new TCommandSet to it and adds kTable. Three tests use that state. The first checks the texts, key, status and tip taken from a row. The second checks that enabled and checked rules run on aboutToShow. The third checks that triggering runs the handler and that a tool bar holds the very same action. Each test is only a chapter of one story, and the fixture hides the setup from whoever reads a single test.

I want one test whose name says the whole thing: a row becomes one action whose rules decide its state when a menu opens. A short comment above it explains what the command set does. The fixture shrinks to an empty subclass of TUiTest, which still gives the common UI setup. The window becomes a local QMainWindow. The command set is created with that window as parent, so the window still owns and deletes it. The <memory> include goes, since nothing needs unique_ptr any more. I prefer this to keeping the fixture and merging only the bodies. A fixture that serves one test only adds indirection. The local objects also make ownership visible. The QMenu and QToolBar are declared after the window, so they are destroyed before it and never outlive the actions they show.

Inside the merged body the order follows the story. First come the row's texts. Next the rule that an explicit key wins and that a prompt without a tip gives the menu text as tip. Then the doubled "&" case through SplitCommandTexts, and the checkable row. After that the rules are set, the menu is filled with a separator and an unknown id 4711, and the expected four entries are asserted. Emitting aboutToShow twice, with the captured flags flipped in between, shows that state is re-evaluated each time a menu opens rather than fixed once. Last, the tool bar. I move the check that its first action is the one FindCommand returns before the trigger. That way sharing is established first, and the handler count then proves that triggering the shared action runs the handler.

A few narrower assertions do not carry over. The first is the "commandId" property on the action, which looks like an internal detail rather than something a user of the set depends on. The second is that the picture command has an empty shortcut. The third is that FindCommand returns nullptr for id 1. Before dropping them for good, I still need to look at whether any other test covers the property or the lookup of a missing id. If none does, the nullptr case may be worth a line here.

The neighbouring UI tests get the same treatment. The help tests fold the help-folder preference into the context test and reset the folder at its end instead of in a TearDown. The file dialog test drops its hook test and its header-width check. The info dialog test loses its fixture helpers. I should keep the shared TUiTest base working for all of them.

The merged test must pin down several things. The texts, key and tips must come from the row. An explicit key must beat the implied one. A missing tip must fall back to the menu text with "&&" collapsed. Separators and unknown ids must be handled when a menu is filled. Rules must be rerun on every aboutToShow. Menus and tool bars must share one action, and triggering it must run the handler exactly once.